The simulated device's stderr lines, such as alerts, web panels, UI events and tapped notifications, repeat text that comes from pages, pushes or users exactly as it arrives. A terminal escape, a stray byte or a right-to-left override in that text can garble or reverse what the developer reads, and a very long message floods the console. Device lines that carry outside text should be escaped as the console's command echo already is, and cut after a bounded length at a character boundary, with the full byte count stated.

Today printDevice writes `[device] ` plus the text verbatim to stderr. The recorders for web panels and UI events, and the notification-tap message, all hand it strings that partly come from outside. The console's own echo already has a shortened helper. It applies printable and cuts at kLongestEcho, stepping back past UTF-8 continuation bytes. That logic lives privately in the console code. I want one shared String::shortened(text, limit) in the foundation library. The console echo then calls it with kLongestEcho, and a new printDeviceShortened calls it with a device limit of 200 bytes. This is better than copying the loop a second time. The callers that carry outside text switch to the new function. Plain printDevice stays for fixed messages.

printable escapes control characters and invalid bytes, but it passes the bidirectional formatting characters through. Those include U+202E, the isolates U+2066–U+2069, U+200E/U+200F and U+061C, and they can flip the rest of a terminal line. I extend printable so that valid two- and three-byte sequences encoding those code points come out as `\u` followed by four hex digits. Every other valid UTF-8 character, including emoji, stays as it is. The rule that printable text maps to itself must still hold. A `\u202e` escape is plain ASCII, so it does.

The test should pin down several things. Tabs, ESC and a stray 0xff byte must be escaped, and each bidi character must become its `\u` form. Accented letters, dashes and emoji must pass through unchanged. A 250-byte text must be cut to 200 with "(250 bytes)" appended. A two-byte character straddling the limit must be dropped whole, not split. Each expected output must also be a fixed point of printable.